Some of the sensitivity test code is out of step with the project's formatting style. One call to measureReceivers wraps its arguments in a non-standard way, and an include list is out of order. Reformat these spots so they match the formatter output. Behaviour must not change, and later diffs should stay free of formatting noise.

In the offset sweep, the measureReceivers call breaks right after the assignment's equals sign. It then spreads its arguments over several lines aligned under the open parenthesis. The formatter would instead open the call on the declaration line and pack the arguments into fewer continuation lines. The same pattern shows up in the function's own signature and in the false-packet printf in the noise table, and a header includes memory ahead of cmath. The cause is probably code written or edited without running the formatter, presumably with a wider column limit in force than some of the old wrapping assumed.

I am applying the formatter's layout rather than hand-tuning the breaks, so the result stays stable on the next run. Arguments, their order, the default parameters and the offset value percent / 100.0 * c.rate all stay exactly as they are, so the printed table should be identical. The useful check is that everything still builds and the sweep output matches the earlier output line for line.